Building the Pat index costs far more than it should for databases where sequence is only part of the text. Today the loader's sort builds a suffix array over the whole database text. Every text character, headers and tags included, takes a 4- or 8-byte element in the index file while the sort runs, plus one bit of memory per character to mark sequence positions. The build should still produce exactly the same index order, but its working space should scale with the number of sequence characters rather than with the total text size.

At present `SortPatIndex` runs `SuffixSort` over all `d->TotChars` bytes in the mapped temp file. `KeepMarked` then compacts the positions whose bit is set in `inseq`. `BuildPatIndex` sizes the file as `n * PatWorkWidth(d)` and fills the bitmap with `MarkSequencePositions`. The order is right, but space follows the text length, and most of a typical entry is not sequence. `PatWorkWidth` also switches to 8 bytes when the whole text passes `INT32_MAX`, even if the sequence text is small.

I plan to move the loader sort into its own unit, patsorter.cpp with a header, around a `PatSorter` object. It is built from the database and gathers the sequence text plus a few ranked elements for each stretch of text between sequence fields. It reports `WorkBytes()` and `Residues()`, and `SortInto` writes the index at the front of the work area. I prefer this to keeping a free function, because sizing and sorting share state and the builder must know the size before it maps the file. The width decision then rests on the sequence text, and the builder comments should say so. The `SortPatIndex` and `PatWorkWidth` declarations and their description leave seqdb.h. The `BuildPatIndex` comment now has to list "interrupted" and "not enough memory" itself. The patsort.cpp header comment should point to the new file.

The tests must still compare the loader order with `strsort` and with sorted suffixes. Edge cases worth pinning down:
- the text ending right after a residue, and right after a "<";
- more than 256 distinct gaps, so gap ranks need two bytes;
- many identical long gaps that only the following residue tells apart, or nothing does, which pushes past any insertion-sort cutoff in a radix step.

Both 4- and 8-byte work widths should be run.